The station journal now records each alarm's priority, the value that raised it, its chattering, the comment given on acknowledgement, and its shelving (until when, by whom, why). None of these reach the central database: its journal still carries only the original columns. Central operators need the full alarm picture, including later acknowledgement comments and shelving, to match what the station shows.

The forwarder writes station journal rows into the central event_journal through a column table, JournalColumns. That table maps each local field name to a central column and type. UpsertJournal builds an upsert from it and lists the columns that may change after a row first arrives: today only cleared_at, acked_at and acked_by. The central schema already adds priority, value, chatter, ack_comment, shelved_until, shelved_by and shelve_reason, and the station's SelectJournalAfter now returns them. So the only missing piece is the mapping. I add the seven entries with types that fit the central columns: Integer for bigint, Numeric for numeric, Time for timestamptz, Text for text. The names must match the SQLite column names exactly, and there are no new local or central names to invent.

The second question is which columns an upsert may overwrite. Acknowledgement comments and shelving happen after raising. Shelving can also be undone when the alarm comes back from the shelf. So ack_comment and all three shelve fields belong in the update list. Priority, value and chatter are fixed when the alarm is raised, so I leave them insert-only like the other raise-time fields. A shelved_until going back to null must overwrite the central value rather than be ignored.

A test should forward a row, then shelve, unshelve and comment on it locally, forward again, and check that the central row follows each step.